The status tile always draws its label in black. On dark entry colours that text is hard or impossible to read. The Edit dialog's grid already switches to white text on such colours. The tile should follow the same rule, so both places look alike and stay readable.

In CStatusTile::OnPaint, the code fills the client rect with the entry colour and draws a grey frame. It then draws the label in Arial at 14 pixels with a hard-coded black foreground. The rule for choosing readable text lives in CStackListModel::TextColorOn, which the grid uses. It gives black when any of the R, G or B channels is 112 or more, and white otherwise. I don't want to copy that threshold into the tile, and the tile shouldn't depend on the grid model. So I'm moving the rule into the colour-mode code as a free TextColorOn next to InterpolateColor. The model's static method becomes a thin forwarder, and the tile calls the shared function on color_.

I'm also moving the drawing out of OnPaint into a public Paint(wxDC&), which OnPaint calls with its paint DC. That lets a test draw the tile into a memory DC without a paint event. The header then needs wx/dc.h. A test should check the boundaries of the rule: a background with one channel at exactly 112 gives black, one with every channel at 111 gives white, and the tile's text pixels on a dark colour come out white.